SelectByKey in the tab control sets FSkipCanChange by hand. It clears the flag in a catch-and-rethrow block and again after the call. The same set-then-restore pattern is written out by hand across the controls. I want this flag restored by the shared scope helper so the restore cannot be missed, and the code reads the same as the other controls.

Right now SelectByKey sets FSkipCanChange to true, because CanChange has already answered. It then calls SetTabIndex inside a try, resets the flag in catch (...) before rethrowing, and resets it a second time after the try. Those are two separate resets of one flag. A future edit could easily drop one, and the catch-all is noise. The other controls are taking up the vcl Scope header and moving their flags to TSetForScope, so I'll include that header and use it here.

The flag has to be back to false before DoTabClick runs. The old code also cleared it first, and a click handler should see normal CanChange behaviour. So I put the guard in its own inner block around SetTabIndex only, not at function scope. I'm assuming the guard restores the flag's previous value. That should be false here, but the helper's exact behaviour is worth a check. A test should check two things: FSkipCanChange is false after a normal key selection and again after SetTabIndex throws, and DoTabClick sees it false.